The AI, DI and DO channel pages each carry their own copy of the source/destination handling: filling "Channel", loading and storing REG and CHNO, and enabling peer point inputs. The copies can drift apart. One shared behaviour is wanted across all three pages, so a fix applies everywhere at once.

Today CDlgConfigDo declares its own FillChannelNumbers(int reg), which empties "Channel" and gives "Do" one numbered item and "C" two. The AI and DI pages have near-identical members. On the AI page, loading the channel number, storing REG/CHNO, and the UpdateControls rules that enable the unit id, register or SLMP inputs for an enabled peer are all written inline. Those rules probably sit inline on the DO page too, but that still needs a look. The only real difference between pages is how many numbers the own kind offers: two for "Ai", one for "Di" and "Do".

I'll move this into shared free functions over a struct of references that holds source, channel, the shown item and ownCount. That fits the existing PointInputs helpers better than a base-class member would, and it keeps each page's combos its own. Points() gets the page's point-kind combo so the shared enabling can turn it on with the Modbus inputs. On the DO page I declare Source() next to Points(), remove FillChannelNumbers, and route PrepareChannel, Load, Store, UpdateControls and the source selchange through the helpers. Tests should check three things. "Do" offers one number and "C" one per peer. Closing the list on the shown source keeps the channel number. An unselected source stores as "None" with CHNO 0.